Implicit float-to-double promotions show up as compiler diagnostics when the project is built with a stricter warning set that flags them. The spliced-girder duct check in the example design test is one such place. The build should be clean under that setting, and every computed value and assertion should stay exactly as it is now.

In the spliced girder segments and tendons test, the duct loop adds the tendon's `m_fZ` to the double `cg`. It then subtracts and adds `t.m_fDuctDiameter / 2`. Judging by the `m_f` prefix, those members are floats, so each use promotes silently to double. A double-promotion warning probably catches exactly these spots. The same pattern turns up in the segment-details dialog's sum check and in the `snprintf` calls of the post-tensioning dialog test, so this is part of a wider clean-up.

I'll make each promotion an explicit `static_cast<double>` and pull the half diameter into a local `halfDuct`. I keep the division in float and cast the result, because `m_fDuctDiameter / 2` is a float division today. That makes the new code match the old arithmetic bit for bit. Casting first and dividing by 2.0 would give the same value for any ordinary diameter anyway, since halving is exact. The `Inside` assertions on `y ± halfDuct` should keep passing unchanged, so no new test is needed. A warning-enabled build is what confirms the fix.